The tap test probe still counts how deeply its callback is nested and remembers the deepest nesting it has seen. Nothing should rely on that bookkeeping any more. The probe should go back to only recording each event with its timestamp and forwarding it to the optional handler.

Right now the static tap callback on TapProbe does several things. It pushes a SeenEvent stamped with desktop_.nowNanos() and increments depth. It updates deepest with std::max, calls the handler if one is set (otherwise it uses a default TapAnswer), decrements depth and returns the answer. That counter exists only to observe re-entrant tap delivery. If no test is meant to assert on nesting any more, the two public fields and the std::max call are dead weight, and so is the <algorithm> include that only std::max needs. I will drop depth and deepest and return the handler's answer directly. That keeps the recorded events, their order and the forwarded answer the same.

The risk is a test that still reads probe.depth or probe.deepest. Such a test will fail to compile, so I need to search the test sources for both names and remove or rewrite those assertions. The remaining tests should still pin down that each event is recorded before the handler runs, and that a probe with no handler returns a default-constructed TapAnswer.